The remove rule can only strip literal strings. Users want to remove text by regular expression: every run of digits, a match anchored at the start of the name, a character class. They also want the rule's case setting and its order of strings to behave as they do today. A build compiled without regular expression support must not fail or guess. It should leave every item untouched and say why. Literal removal must still treat dots and similar characters as plain text when the option is off. All of this should be covered by the remove rule's table tests.

The remove rule's table tests build records with a Strings helper, which fills in two strings and a case flag. RunRows then runs each row through a RuleHarness and compares the resulting name with the expected text. Every row today is literal. Elsewhere the record gains a regex flag, and the change rules check patterns against RegexAvailable(). So the remove rule's tests need rows that turn the flag on. They also need to cope with builds where regex support is absent. Otherwise those rows would fail there for the wrong reason.

I'll add a Patterns helper that wraps Strings and sets r.regex. Case defaults to insensitive, because most rows want that. Reusing Strings keeps the record shape identical, so only the flag differs. In RunRows, a regex row in a build without regex expects "LEFT: " followed by kRegexUnavailableReason in place of its normal result. I chose this over skipping those rows. It pins down the promised behaviour: the item is left alone and the reason is given. Skipping would leave that behaviour unchecked.

The new rows cover several cases:
- The basic case: \d+ removes every digit run.
- Order: ^x is removed first, then ^a is anchored on what remains.
- Case: the same class matches any case when insensitive and nothing when exact.
- A literal "a." with regex off must remove only the literal "a.".
- An empty match such as z* must remove nothing and must not loop.
- "." must empty the name.
- A 932 name with \d must keep its double-byte character, so matching works on whole characters and not raw bytes.

The "=" and "EMPTY" expectations follow the harness's existing conventions. The engine side, where the remove rule honours the flag and reports unavailability, still needs a check against these rows.